The ported forms for the older device family (both the Birch and Alder models) have to wire up the same page event handlers as the designer form does when it loads. That means the editors, the tare and pin check boxes, the view-mode boxes, the display format and character controls, the focus colours on the access matrix, the clock and the log upload. Nothing checks this binding today. If a handler is left unbound, the control does nothing and no error appears. We want a test on both models that fails whenever a form starts without these handlers. It should also record the deliberate gaps that differ between the two models.

The parameterised OlderFamilyForms suite runs each test against both models in kForms. It already creates the child form and checks things like whether every page fits the window at its design size. No test looks at which event handlers the form has bound once it has been constructed. The edit handlers are bound later in code, but the form itself should bind a fixed set from the start. If one of those bindings is dropped during the port, the control just stops responding, and the suite stays green.

I plan to add one test that goes through a table of control name and event name pairs. It looks each control up with child->FindComponent and asserts that the component exists. Then it checks that the matching std::function-style member is non-empty. The event types live on different classes. OnTimer is on Timer. OnClick and OnDblClick are on Control. OnEnter, OnExit and OnKeyPress are on WinControl. OnChange is on ComboBox or Edit, because the table covers both ComboBox8 and the others as well as Edit3. So the test dispatches on the event name and does a dynamic_cast to the class that declares that member. I prefer a data table over one EXPECT per control, because it stays readable for roughly thirty bindings. Streaming control and event into the failure message tells me exactly which binding is missing.

The dynamic_cast calls are not null-checked. A wrong cast would crash instead of failing cleanly. I accept that risk, because the control names are fixed and the earlier ASSERT_NE already catches a missing component. It does mean the table has to list each control under an event its real type actually carries. For OnChange I check for ComboBox first and fall back to Edit.

Some bindings fall outside the table. The clock page is page 10 of PageControl1, and its OnExit should be bound so that leaving the page stops the clock, since the page change starts it. Button11 is the log-reset button. The older family has no log reset, so that button should stay unbound, and the test asserts OnClick is empty so that nobody wires it up by accident.

The table grids StringGrid3 to StringGrid6 behave differently per model. On Birch all four carry the popup menu plus OnSelectCell and OnExit. On Alder only table 1 (StringGrid3) has the menu, and none of them have the grid events. I express this using birch() and the grid index, checking getPopupMenu() != nullptr against the expectation. That way both directions are pinned: a binding that is missing fails, and so does one that was added where it shouldn't be.

For production code, the form setup for both models probably needs a check that every listed handler really is bound at construction. Any that are missing have to be bound there, not later. That still needs a look, and I should confirm that find<T>, birch() and PageControl1->Pages() already exist in the fixture and the platform classes. The test should pin down that every listed pair is bound on both models, that the clock page's exit handler is present, that Button11 is unbound, and that the grid menu and events follow the per-model split.